When FLASH_SIZE resolves to no number, for instance because it refers to itself, get_flash_size reports 0, even though the board set-up defines _FLASH_SIZE_. The size should then come from _FLASH_SIZE_. A numeric FLASH_SIZE should still take precedence, so the flash size is known in such builds.

Today get_flash_size follows the macro chain from "FLASH_SIZE" and stops on cycles. A table where FLASH_SIZE is defined as itself gives 0, and the existing test pins that. A board whose set-up carries its own _FLASH_SIZE_ macro therefore has its size lost. I want _FLASH_SIZE_ as a second source that is consulted only when FLASH_SIZE comes to no number. It should go through the same macro following and cycle guard, and the same scaling, so both sources agree. One alternative is to look up _FLASH_SIZE_ first, but that would override a board that sets FLASH_SIZE directly. The fallback order keeps current behaviour wherever FLASH_SIZE already resolves.

The test extends the cycle case. With FLASH_SIZE still cyclic, defining _FLASH_SIZE_ as "128" must give 0x80000. Redefining FLASH_SIZE as "0x40" must then give 0x40000, which shows that FLASH_SIZE wins and that hex and decimal both parse and scale as before. The test clears the macro table at the end so these definitions do not leak into later tests. I should also check that a cyclic _FLASH_SIZE_ still ends at 0.